The record-window screenshot tool and the FI tests drive forms by reaching straight into their public member widgets: w.btnExit, w.EditHeader(), dlg->edtNotInDictionary and so on. That ties them to each form's internal layout and public surface. They should find controls by object name instead, so forms can keep their widgets private and the tools keep working unchanged.

Right now the screenshot main calls w.EditHeader(), w.EditLocation() or w.EditComments() depending on the section argument, and at the end it clicks w.btnExit directly. Every one of these depends on the form exposing those members. The spelling and person tests do the same with dialog fields. If the forms hide their widgets, all of this breaks. A shared lookup helper in ui/fi/tsFIWidgets.h that finds a child by objectName and type, Child<T>, removes that dependence. I'll use it here and in the tests.

Clicking the button named btnEditHeader, btnEditLocation or btnEditComments is better than keeping the Edit* calls. It goes through the same path a user takes, and the form no longer needs those methods to be public. I map the section string to a button name. An empty or unknown section maps to null and clicks nothing, which matches the old fall-through. The output path logic stays as it is. One thing to check: the helper should probably fail loudly if a name is missing rather than hand back null, since a renamed button would otherwise crash here. The form's buttons also need their objectName set to exactly these strings, and that still needs a look.